Calling a script function by name keeps that name in a small cache so later calls can skip the lookup. Today two things go wrong. If copying the name runs out of memory, the failure escapes from inside the protected call instead of the call simply going ahead. And names whose hashes land close together push each other out while other reserved slots sit free, so a handful of names can keep missing the cache. A failed copy should leave the call working with the name just not kept. Any free reserved slot should be usable.

Today `CallNames::PushAndKeep` takes a `Key` (a hash plus a size) and probes only `kReach` slots starting at the hash. It picks the first reserved slot whose `key.size` is `kUnused`. If none of those is free, it evicts within that same reach using `nextVictim_`. It marks the chosen slot unused and stores the string in the registry. It copies the name only when `key.size > 16` and otherwise clears it, since the key is meant to hold short names itself. Assigning `chosen->name` can throw `std::bad_alloc`. That throw leaves `PushAndKeep` while it runs inside the lambda given to `script::CallProtected`, and letting a C++ exception cross that boundary is probably not something the caller handles.

I am dropping the packed key and keeping a plain `std::size_t` hash with a `kept` flag. The search becomes a scan of all `entries_` for a reserved slot that is not kept. If none is found, slots give way in turn through `nextVictim_++ % kSlots`. A full scan is cheap for a fixed handful of slots, and it stops colliding hashes from crowding each other out. The name is now always copied. The copy sits in a try that catches `bad_alloc` and returns, leaving `kept` false so the slot never claims a name it does not hold, and the call continues with the string already pushed. `Clear` resets `kept` instead of `key.size`.

The header has to lose `Key`, `KeyOf` and `kUnused` and gain `HashOf` plus the new fields. `Find` probably has to compare the hash and the full name over every kept entry, and that still needs a look. `ScriptEngine::CallFunction` and `CallByNameProtected` switch to passing the hash. Tests should pin down several things: names that collide on the hash all get kept while slots are free, eviction cycles through the slots once all are kept, and a simulated failed copy leaves the call succeeding and the entry not found afterwards.